Clicking one of the message window's buttons (auto, skip, log and so on) also advances the text, because the click counts as a plain "next line" press. Scrolling the backlog with the mouse wheel advances the line hidden underneath it. And a line that has finished appearing but is still held on screen is treated as still appearing, so an advance press "completes" it instead of moving on. Window buttons should take their own clicks, the open log should block advancing, and one press on a finished line should move to the next one.

Today `_Advance` returns false before the skip check only while the box is moving. Otherwise it advances on skipping, or on `IsDecidePressed`, wheel-up or `VKey::kNext`. The decide check has no idea where the pointer is, so a left click on a window button both works that button and advances. Nothing checks the log either, so wheel input meant for scrolling it reaches the line. I'm adding a log-open guard next to `IsBoxMoving`. I'm also replacing the generic decide check with explicit inputs: a left click counts only when no `CImageButton` among the window's `CMessageBox::kButtonCount` buttons reports `IsPointerOver`, plus Space, wheel-up and `kNext`. I'd rather keep the button test inside this state than change `IsDecidePressed`, which other callers probably rely on. Whether the decide check covered other keys I should keep still needs a look. A null button slot is skipped.

In `_StepLine` the branch keys on `IsTextBusy()`, but busy also covers a finished line held on screen. That makes an advance call `CompleteText()` on text that is already complete and get swallowed. I'm narrowing the branch to text that is really still appearing: the text object `IsRevealing()`, or a pending `TEXT_START` request. That second case catches a line requested this frame that hasn't begun revealing yet.

The scene must also decide whether the last record's output still holds the script, so it can end in the same frame otherwise. I'm adding a const `IsHolding()`. It is true when the line-shown flag is set without talk text, or when any balloon is open, not closing, and either closes on advance or hasn't been advanced yet. The scene combines this with its wait state. Toggle buttons also need to react while checked, which is set in `_SyncButtons`. Tests should pin down that a click on a button doesn't advance, that the wheel with the log open doesn't advance, that one press on a fully shown line advances, and that a press mid-reveal only completes the text.